The streaming tests still sit in the library's own namespace and pull the sample classes in from a separate namespace with a using-directive. They also spell out each class name in every published member and build events from handlers that take void* as their first argument. Please bring this test file in line with the reworked publishing and event API, so the tests compile and exercise the same paths that real code uses.

The test file currently opens namespace tavelo and adds `using namespace samples` to reach TSampleForm and friends. The sample classes are moving into tavelo::testing, so the tests should open that namespace directly and drop the using-directive. The closing comment has to match.

Two spots touch the reworked publishing and event API. TFieldForm publishes its Holder field with `&TFieldForm::Holder`. The other publishers now use `&Self::...`, so I switch it to the `Self` alias that the publish macro probably provides, which keeps one style throughout. The larger point is events. Handlers now receive the object as a TObject* and convert it back, because a class whose TObject part does not start the object would otherwise run on a wrong `this`. The lambda in ReferencesEventsAndCollections that stands in for an unpublished handler takes (void*, TObject*), so it has to become (TObject*, TObject*) to match the new TNotifyEvent constructor. The test should still show that a handler the form does not publish is left out of the written output.